When a search phrase contains characters outside Windows-1252, the Start button's hint shows it garbled or with characters lost, and so does its screen-reader description. The hint should show the phrase exactly as the user typed it. Anyone extending hints also needs to know what encoding hint text uses.

Today `buttonHint` builds the hint from `SearchText()` and a keyword passed through `text::toAnsi`. The tooltip and accessible description are then made with `fromAnsi`. So the hint text goes through the ANSI code page, and any character beyond Windows-1252 is lost before it reaches the hint window. I will build the hint in UTF-8 straight from `phraseCombo->currentText()` and the keyword's `QString`, and convert it back with `QString::fromStdString`. The Auctions button still takes `startedPhrase` through `fromAnsi`. That phrase is kept in the ANSI code page, so it stays within Windows-1252.

The hint classes keep their `std::string` signatures, but their comments must say the strings are UTF-8. Otherwise an `OnShowHint` handler that edits `hintStr`, or a caller of `ActivateHint`, could assume ANSI. The existing handlers still need a look for that assumption. `HintMarkupText` escapes only "<", ">" and "&" and leaves other characters alone. UTF-8 multibyte sequences never contain those ASCII bytes, so the escaping stays correct. Tests should check that a phrase beyond Windows-1252, such as Cyrillic or CJK text, comes back unchanged from `ButtonHint` in both forms. They should also check that `HintMarkupText` still escapes the three special characters next to multibyte text.